Two things in the dice board confuse players. First, when someone asks for a team game but the host starts a normal game because there are not four players, the person who asked gets no explanation. Second, when a player's turn comes while they are looking at another window, nothing draws their attention back. The table then sits waiting. Both should be communicated clearly.

Right now requestStart just sends the start request with the kind, "t" or otherwise, and forgets it. When startthegame arrives, the only chat line is "has started a game" or "has started a TEAM game", so a player who asked for a team game can't tell why it came out normal. I'll keep a flag, askedTeam_, that is set when the requested kind is "t". On the next start I take it with std::exchange, so it is cleared whatever happens. If the resulting game is not a team game and the seat that started it is mine, I add a system line: "A team game needs four players; this is a normal game." Clearing it on every start keeps a later normal start from repeating the message. A test should check that the line appears exactly once across two starts. I don't try to work out the host's reason on my side, because the game starting as normal is the only signal I get.

For turns, getnextplayer already updates the labels and shows the throw button when the turn is mine. When it's mine and the window isn't active, I'll call QApplication::alert on the window and play the "yourturn" sound. That needs the QApplication include. The sound name probably also has to exist in the sounds set, which I still need to check.